When the converters write angled shapes, the staircase of cover flashes stays inside each shape's edges. Every non-Manhattan shape therefore comes out smaller than drawn, by roughly half a flash step along its outline. At the feature size the road uses, that loss is visible in the exposed area. The cover should straddle the edges instead, staying within the tolerance both ways, so that the area is kept to what the flash grid allows. Shapes too small to hold even one flash at the output's resolution should be counted in a warning that names the largest one, and the run should report it in its result.

The converter tests pin down the inside-only cover. The ferolt test requires the area covered for the trapezoid and the circle to be no more than their true area. It also requires that area to be no less than the true area minus 10 tenths of a micron times each outline. The sector test holds every flash corner within one raw unit of the ring and the quarter, and holds the total area below the ring's. Those bounds describe a staircase that only ever loses area. That loss is the complaint: along every angled edge, about half a step goes missing.

The fix moves the staircase so it straddles the edges, with its steps rounded to the two-raw-unit flash grid in either direction. Once that is done, one-sided inequalities are the wrong thing to test. The area should match within a quarter of a raw unit along the outline, and a cover that sits inside the edges would break that bound. I prefer this over keeping the inside cover with a finer grid. A finer grid only shrinks the loss, and it costs more flashes.

Flash corners may now sit outside the shape, so the sector checks allow the tolerance, half the default feature size of 5 microns, which is 25 tenths. For the quarter's straight sides I scale that by √2, because dy ≥ |dx| is a distance measured along a 45-degree line.

Straddling raises the question of shapes smaller than a single flash, which have to be reported rather than quietly dropped or blown up. I want a test to place such shapes beside a 10 × 10 box, just below and just above the threshold. The thresholds are rectangles thinner than half a raw unit, and triangles or circles that round to less than the flash grid. I will run this in Electromask in microns, which stores tenths with flashes on fifths, and in Mann 3000, which stores whole microns with flashes on two. Below the threshold I expect result 3 and a log line such as "3 shape(s) too small for a flash at the output's resolution were left out; the largest measures 5 x 0.1 microns". Above it I expect result 0 and no warning at all. How the converter decides the measured size of the largest shape still needs a look while I write it.

For the road settings (feature 0.5) I also want a broader check. It runs a set of angled shapes: a 45-degree triangle, an arbitrary quadrilateral, an octagon plain and turned, a turned rectangle, a turned trapezoid, and a 3-micron sliver. Each shape is cut into the quads the post-processor emits, and each passes through ferolt, mistrel -3000 and mistrel -3600. A turned rectangle comes out as one exact flash that can overlap the cover, so the union is measured on an off-grid lattice. Electromask is additionally held to 0.2%, and the perimeter bound counts the cuts between pieces.

Other code has to move along with this. The flash-cover unit test must check the tolerance both ways and take an area slack of a quarter unit. The road harness must compare area the same way. It now needs the format in its layer comparison, and it keeps converter results per layer so a warning on one layer is attributed to that layer.